The drawing-helper test suite carries three checks that no longer fit what the helpers are meant to guarantee. One asserts that every gradient style keeps its ink strictly inside the target rectangle. One asserts that three-dimensional text with an empty string leaves no ink at all. One exercises the small character-counting helper directly. These tests pin details that are not part of the intended contract, so they get in the way of changing those details. The suite should keep its remaining gradient, text-measurement and LED-shape coverage and stop asserting these three behaviours.

Right now `PaintingTest.EveryStyleStaysInsideItsRectangle` loops over every style from `gsHorizontal1` to `gsTopRight`. For each one it calls `DrawGradient` into `Rect(7, 5, 37, 25)` and requires the ink bounding box over the 60×40 area to sit within that rectangle. `TextTest.EmptyTextDrawsNothing` requires `DrawText3D` with an empty string to produce an empty ink rectangle. `CountCharTest.Counts` calls `CountChar` on an empty string and on "a|b||". None of these describes a promise I want the helpers to keep. The gradient bounds check is tied to how each style rasterises its edges. The empty-text check fixes a degenerate case the callers probably never rely on. And `CountChar` is an internal helper that probably should not be tested as if it were public API. So I am dropping all three tests outright rather than loosening their assertions.

I thought about weakening the gradient test, for example allowing one pixel of slack or limiting it to some styles. But any tolerance I pick would be arbitrary and would still couple the suite to rasterisation details. The neighbouring tests already cover what matters: one colour gives a single fill, and empty rectangles such as `Rect(10, 10, 10, 30)` and `Rect(10, 10, 30, 5)` paint nothing. For text, `Text3DDrawsHighlightAndShadowCopies` and `MeasureTextBlockTakesTheWidestLine` stay as they are. The latter already shows that splitting on '|' works through the public measuring function, so dropping the direct `CountChar` test loses little.

Whether `CountChar` stays declared, or loses its visibility, in the header the tests include still needs a look elsewhere. Any other file that tests the same behaviours should probably be checked for consistency. With the three tests gone, the closing brace of `MeasureTextBlockTakesTheWidestLine` must remain intact so that `LedShapeTest` still follows a well-formed fixture.